A broken skin rectangle can still make the skin code allocate a huge bitmap. The only limit today is the length of each side, so a rectangle that stays under that limit on both sides can ask for gigabytes, and every button makes several crops. Bitmaps made from skin rectangles should also have a limit on total area, a few times the size of the window. A request over either limit should give an empty bitmap and log a warning, so a bad skin is visible in the log. The decoded-picture cache should also be testable on its own.

Two size checks exist now and they disagree. `SizeIsUsable(int, int)` accepts a size if both sides are positive and neither is above `kMaxBitmapSide`, and `CropBitmap` has its own copy of the same test on `long long` values. Neither looks at area. A rectangle that is just under the side limit in both directions passes, and then `CreateDib32` allocates it. The comment I am adding says it plainly: a broken rectangle must not take gigabytes, and a button makes five crops. The fix is an area cap, `kMaxBitmapPixels`, declared in the header beside `kMaxBitmapSide` and described there as a few times the whole window.

I want one function to decide this. `SizeIsUsable` will take `long long` so that `CropBitmap` can pass its widths directly. Those widths come from subtracting two `int` values, and the product of width and height has to be computed without overflow. A size is refused if either side is zero or negative. It is accepted only if each side is within `kMaxBitmapSide` and `width * height` is within `kMaxBitmapPixels`. A size that is positive but too large also logs a warning with both sides and both limits. An empty rectangle does not warn, because a zero-area crop is an ordinary case and not a broken skin. `CropBitmap` drops its inline test and calls `SizeIsUsable`. The header's comments on `CreateDib32` and `CropBitmap` now mention the area limit. `CreateDib32` probably already goes through `SizeIsUsable`, so I need to confirm that it passes its `int` arguments and picks up the new rule.

The second part concerns the picture cache. `PictureCache` is currently a class hidden inside this file with a static `Instance()`, a fixed 32 MiB cap, and decoding and premultiplying built into its `Load`. That makes it impossible to test eviction or freshness without real skin files and a large image budget. I am moving it into its own header. Its constructor will take a byte limit and a decode function, and it will offer a default limit. This file keeps the decoding: `Premultiplied` becomes a free function here, and `StatePictures()` holds the one process-wide instance, built with `PictureCache::kDefaultMaxBytes` and a lambda that runs `DecodeFile` and then `Premultiplied`. A test can build its own cache with a tiny limit and a counting decoder.

Path resolution leaves the cache as well. `LoadImageFile` will call `CaseInsensitivePath::Resolve` itself and pass the resolved path to `Load`, so the cache only deals with paths that are already resolved. The include for `CaseInsensitivePath` stays here. The `QDateTime`, `QFileInfo`, `QHash` and `QMutex` includes can go, because only the cache used them.

The cache's rules must come through the move intact. It returns empty for anything that is not a file. It uses an entry only while the file's size and modification time match. It does not keep files modified in the last two seconds, or files without a valid time. It clears everything when adding an image would exceed the limit. And it does all of this under a mutex. I have to check that the moved class does all of these things, since nothing in this file enforces them any more.

Tests should pin down the following:

- A crop that is within the side limit but over the area limit leaves the target empty.
- A crop exactly at the area limit still works.
- A zero-area crop stays empty without a warning.
- `CreateDib32` refuses the same over-large area.

For the cache, with a counting decoder:

- A second load of an unchanged, older file decodes only once.
- Changing the size or the time forces a new decode.
- A freshly written file is decoded on every load.
- Going over the byte limit empties the cache.